Database failures currently arrive as thrown exceptions. Callers have to remember to wrap every open, statement, query and schema step in try/catch. Where nobody did, and that includes most of the tests, a failed step either goes unnoticed or stops everything around it. I want every database operation to hand back its outcome: success with any result, or the error with the same details as today (code, message naming the statement, text for the reader, damaged flag). The tests should check each outcome so that a silent failure can no longer slip through.

Right now `Database::execute`, `select` and `open`, and `Schema::createTables`, `checkSystemInfo2` and `compact`, either succeed quietly or throw `DatabaseError`. `Schema::rebuild` returns a plain bool. In the test file most setup calls are bare statements: if `createTables` failed, the test would blow up on the spot with an uncaught exception. The two error tests use try/catch with a `QFAIL` in the happy path. One of them reads the message through `QString::fromUtf8(e.what())`, which is the std::exception way of getting text back. Other code has the same shape, for example the try blocks in `Lifecycle::start` and `openDatabase`.

The cause is that an exception does not appear in a function's signature. Nothing tells a caller that `loadHistory` or `openOrCreate` can fail, so handling depends on discipline. I'd rather have these functions return a result type, `DbResult<>` for pure actions and `DbResult<T>` for queries, which carries either the value or a `DatabaseError`. Keeping the exceptions and adding more catch blocks would still leave the compiler blind to a missed call. A returned result at least sits in plain view at every call site, and `ok()` or `error()` reads naturally in an `if` with an initializer.

`DatabaseError` stays the carrier of detail: `code()`, `readerText()`, `damaged()`, `cause()`. Its text should come through a `message()` returning a QString, so nobody goes through UTF-8 bytes any more. `Schema::rebuild` becomes a result holding a bool. That distinction matters: a folder that refuses to let the old file go is a normal "not rebuilt" answer (false), not a database error. The test unwraps it and still expects `!rebuilt` while the folder is read-only.

In the tests I'll use `QVERIFY(...ok())` for actions, and a small `checked(...)` helper that unwraps a query's value and records a failure if there is none. It probably lives in a shared test header, and that needs a look. The busy test needs care. The lambda running on the other thread cannot sensibly use `QVERIFY`, which returns from the enclosing function and reports into the test framework from the wrong thread. So the calls on that thread go through `checked` as well. The pragma calls that set `max_page_count` and `query_only` for "full" and "read-only" are `select`s whose rows I don't need, so only their `ok()` is checked.

Some behaviour has to survive unchanged. After `close()`, the next statement still reopens the connection on its own. A file moved over the open one must still be opened anew. The error for a missing table must still name the table in its message. For the full, read-only, locked and vanished cases, the returned error must keep the expected code, reader text that mentions data.dat, and `damaged()` false. The insert in that test must now fail by returning an error rather than by throwing, and a `QVERIFY2` that says the statement went through guards against it succeeding.

Other places move with this. `Lifecycle::openDatabase` and `openOrCreate` switch from try/catch to passing results along, and `problem()` reads `e.message()`. The settings store and its tests unwrap `loadSettings` and query results. The reliability tests verify their setup steps. The tests should pin down that no operation throws any more, that every error carries the statement and its code, and that the value paths (rows, last insert id, rebuild's bool) come through intact.